When a call handler defers its request, the descriptor the caller passed stays open until the deferred request completes. If it never completes, the descriptor stays open for good. Other bus libraries close it as soon as the handler returns. Handlers should get the same lifetime here, with an explicit way to keep the descriptor when they really need it, so programs behave the same across libraries.

Today process_invoke closes req.req_fd only on the non-deferred path. A deferred request's copy carries the descriptor, and ubus_complete_deferred_request closes it. So a deferred call that is dropped leaves it open unless the owner closes it by hand, as complete() does for stale calls. I want one rule instead: the caller's descriptor lives as long as the handler. process_invoke closes it right after call_method, before the deferred check, and completing no longer touches it. The other choice is to keep deferred ownership and require owners to close on drop. That keeps owners bound to a number no other library honours, and it is easy to forget.

The catch is that the deferred copy still holds the old number, which the process may soon reuse for something else. So the header comment has to warn that this number must never be used or closed. complete() in the port daemon must also stop closing it. Handlers that genuinely need the descriptor get a getter that hands it over and leaves -1 behind, so the library's close does nothing. A test should check three things: a pipe's write end passed with a deferred call hangs up once the handler returns; a stranger descriptor reusing that number survives completion; and a handler that took the descriptor keeps it open.